When the program is ended by a signal, the lines written during that forced end do not reach the exception log that the main form sets up next to the executable. They should land in the same log file, so a shutdown caused by a signal can be diagnosed afterwards like any other failure.

In FormCreate the main form builds a TLogData named LogData and points it at the application path with ".except" appended. The signal-handling code probably cannot call into the log object while it ends the process, so it writes its lines through a bare writer instead of through TLogData. Until it is given that writer, the lines have nowhere to go. I include platform/signalwatch.h and, right after SetFileName, pass log->Writer() to SignalWatch::setLogWriter. It has to come after the file name is set, so the writer already points at the right file.

I still need to check how Writer() behaves if the file name changes later. I also need to check whether the writer outlives the log object during teardown. A test should raise a signal after FormCreate and confirm the forced-end lines appear in the .except file.